Escaping log text goes through it one byte at a time. That is slow for long messages that are almost entirely plain printable ASCII, which is the usual case. Such text should be handled faster, and the escaped output must stay exactly the same.

Right now AppendEscaped visits each byte, calls NeedsEscape (c < 0x20 or c >= 0x7f), and appends the clean runs between escapes. I want to skip ahead a whole 8-byte word at a time while every byte in the word is printable ASCII. I'll use the usual SWAR tricks. A subtract-and-mask finds any byte below 0x20. Adding one finds 0x7f, and the high bit finds anything at or above 0x80. A table lookup or a SIMD path would also work, but the word trick needs only memcpy and stays portable. The word loop only speeds up the clean run. Once it stops, the existing byte loop takes over, so the escaping itself stays exactly as it is. I also reserve text.size() up front.

The risk is a wrong mask that lets a bad byte through or stops early on a good one. The test should put each edge value (0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and newline) at every position of a 20-byte text. That covers every lane of two words plus the leftover tail, and each result is checked against the expected escape.